Table-file failures reach callers only as text strings. A caller such as the schedule-file code has to strip a file-name prefix and match on wording to learn why an open or create failed. It cannot tell "busy", "disk full", "not a regular file" or "damaged journal" apart reliably. Callers need the kind of failure, the errno and related details as data, with the human text kept alongside.

Today TTableFile keeps its last failure in a std::string error_. Fail takes a string, NotOurs builds one, and the call sites glue "cannot open: " onto strerror(errno) through a local Errno helper. Anything above, like TableReason, gets back only prose, so it trims prefixes and has nothing to branch on. I want error_ to become a structured TTableError from store/uTableError.h. It carries a fault kind, or a damage kind for broken headers and journals, plus the errno, the file type and the journal name where those apply. Its Text field keeps the old human wording, so messages stay the same. Error() returns that object.

To keep call sites short, I add two helpers. FailSystem records errno and a fault to use otherwise, phrased "<what>: <its text>". Amend appends to the text of a failure already recorded, for places that today keep building on the string. The helpers in the .cpp change to match: Busy, ShortWrite mapped to NoSpace, Kept mapped to Exists, NotRegular with the mode bits, and journal damage with its name. Callers such as the schedule code then pass table.Error() through. Tests should check that each failure path sets the expected fault and errno, and that the text still matches what it said before.